The character-splitting helper and the source-record types such as RimeEntry live in the mkdata namespace. Other tools and tests reach into mkdata just to split UTF-8 text. They should have a neutral home for data-source code that the GB2312 encoding helpers can use without depending on mkdata.

In this file, gb2312_text and Gb2312Cache::text both split their UTF-8 input by calling mkdata::characters_of. They return nullopt when that call fails and otherwise reserve one code per character. The splitting is the only tie to mkdata here. With characters_of and the record types moving into a datasources namespace, the qualifier in both functions changes to datasources::characters_of. Their behaviour stays as it is: same optional result, same nullopt on bad input.

I could keep a mkdata alias so callers like this one compile untouched. But qualifying directly makes the dependency honest. mkdata itself gets using-declarations for CharInfo, CharTable, Reading, RimeEntry, Sources, characters_of and has_final_code so its own code keeps reading naturally. Every other caller also needs updating: the library-words builder, the numeral, unit and letter-word gap code, the GBK two-byte helper and the test fixtures. The header include this file uses probably needs a look. Existing tests for gb2312_text should pass unchanged, which is the real check.